Today a variant can only be assigned in full, so a document it holds is copied, or assigned as a value, which makes a separate copy. There is no way to make a second variant that points at the same document, so that an edit made through either one is seen through both. Callers who want that sharing need it, and it must be exposed under the name AssignVariantReference. Simple values and texts should still be copied as they are.

AssignVariantValue copies source into target, and a document comes out as a copy of its own, so an edit to the copy never reaches the original. I want a companion, AssignVariantReference, that makes target hold the very same document as source. A variant's document lives behind fDoc, which is private. So the new function becomes a friend of TVariant. It builds a temporary holding source's fVType and fDoc pointer, then moves that into target, which frees whatever target held before. When source has no fDoc, meaning an integer, a text, null or an empty variant, a plain `target = source` is enough and matches the header's promise that such values are copied. Self-assignment has to return early, or building the shared temporary and moving it in could tear down the document it was meant to keep. The header comment says that edits through either variant reach the one document. How the document's lifetime is shared when two variants point at it needs a look against how fDoc frees documents.

The test takes a parsed JSON object, makes a reference and a value from it, and adds a different key through each. The original and the reference must both show the key added through the reference, and the value must show only its own. A loop over an integer, a UTF-8 text, Null and the default variant, each assigned over a Double target, pins down that type and JSON text come through unchanged. Finally, assigning the document to itself must leave its content intact.